The main window places the two preview panes straight in its layout. At higher zoom they can be larger than the screen, and then parts of them cannot be reached. Changing zoom does not resize the window, and the zoom level is forgotten between runs. There is also no keyboard or menu way to zoom: I want Zoom In, Zoom Out and Default Zoom with the usual shortcuts. The window should grow or shrink to show the previews whole but never go past the screen's free area, and the chosen zoom should be remembered.

Right now the constructor adds m_portrait and m_landscape directly to the central QHBoxLayout, then the controls, then a stretch. Nothing clips them, so at zoom 4 on a small screen the window's minimum size goes past the screen. setZoom clamps to 1–4, updates both previews and the zoom combo box, and stops there. The window keeps whatever size it had. restoreGeometryFromSettings only reads the Geometry string from the registry. The zoom set in the constructor comes from zoomForScreen(zoomForDpi(dpi), ...), so each run starts over at that value.

I'll put the two previews into a QScrollArea with widgetResizable on. Their own QHBoxLayout takes the stretch that used to sit at the end of the central row, and the scroll area gets stretch 1. By default a plain QScrollArea reports a modest sizeHint. That would give the window no reason to grow. So I'll add a small subclass whose sizeHint is the inner widget's sizeHint plus twice the frame width. Then the window asks for the full preview size but can still be made smaller and scroll. The other choice was to set a fixed minimum size from the zoom, but that brings back the off-screen problem.

After a zoom change, Qt doesn't refresh the inner layout by itself. So setZoom activates the inner widget's layout and calls updateGeometry on the scroll area. Then, only when the zoom really changed and the window is visible, it calls a new fitToScreen. That function does nothing for maximized or full-screen windows. Otherwise it activates the central layout, takes sizeHint bounded to the available geometry minus the frame decoration, expands it to minimumSizeHint, and resizes. It then moves the frame so its right and bottom edges stay on the screen. Left and top are clamped last so they win. The visibility guard matters because setZoom runs in the constructor and during restore, before the window is shown.

Saved zoom is stored as a word "Zoom" beside Geometry and written in storeGeometryInSettings. Restoring applies it only if it is 1 to 4, so junk values are ignored. The restore function is renamed restoreWindowFromSettings because it now restores more than geometry, and load() must call the new name. If there's no saved geometry, or restoreGeometry fails, the window sizes itself to sizeHint bounded by the screen. Geometry saved on a bigger screen is shrunk to fit. I'm keeping m_defaultZoom so "Default Zoom" (Ctrl+0) can go back to the DPI-based value. Zoom In and Zoom Out step from m_portrait->zoom(), and setZoom's clamp handles the ends.

In the same pass, the File › Settings menu entry now routes through m_form->openSettings(). The widget layer sets showSettings to show the dialog, so the editor can redraw the shown view after the dialog is accepted. A "Base Hue..." entry is added to the Colour menu, calling chooseBaseHue. sync enables it from v.baseHueEnabled, which only WM5 themes turn on. The header needs the QScrollArea forward declaration, m_scroll, m_defaultZoom, and the fitToScreen declaration.

Tests should cover the menu order with the new View menu and the disabled "Base Hue...". They should check that a saved Zoom of 2 is applied on load, and that after zooming to 4 the frame stays within the available geometry. They should also check the three shortcuts, that zooming out to 1 makes the window shorter again, and that close writes the current zoom back.